The CLI's timeout option does not limit a whole step. Opening the port runs with no share of the limit at all, and then reading the controller's current settings gets a fresh full timeout. So "read" or "write" can take much longer than the timeout the user asked for before it gives up. I want opening the connection and reading values to share one limit. A write should not end up with more than the time it is given. The timeout should mean what the user expects.

Today RunWrite takes timeoutSeconds and passes the bare number along. ChooseSettings gives it to AwaitValues, which builds its own steady_clock deadline from "now", and RunProcedure's RunSteps does the same again. CliConnection::Open gets no limit at all. Each phase starts its own clock, so the time spent opening the port is never counted, and a slow open is followed by a full-length read.

I'll use a deadline object, CommandDeadline, that fixes its end time when it is built and can give back its end point, its seconds for messages, and the milliseconds left. RunWrite builds one before opening and hands a pointer to Open. Open sets the port's opening limit from RemainingMs. The same object goes to ChooseSettings and AwaitValues. The procedure itself should still get a full timeout after a real read, so I build a fresh deadline in that case. When every setting was given on the command line, nothing is read, and the procedure reuses the first deadline. This keeps "as long again" the rule and not a stacking of three full limits. RunRead and the scan's Write and ReadBack change the same way. The error text keeps printing the configured seconds through Seconds(), so the messages read as before.

One edge case: RemainingMs may already be near zero by the time the port opens. How the port treats a zero or tiny limit still needs a look. Tests should pin down three things. A slow open plus a slow reply should time out within one timeout, not two. A write where all settings are given should share a single limit. A write that has to read first should give the procedure its own full limit.